The INI reader/writer class lives under App, in App/IniSettings.h and the App namespace, even though it is a general-purpose file-format component. Sibling project writers, the CLI tests, the fuzz harness and the benchmarks all reach into App just to parse or render an INI file. That ties low-level parsing to application code and blurs layering. It should be a standalone component, so that file-format code can depend on it without pulling in the application layer.

Today the ini settings benchmark includes App/IniSettings.h and builds App::IniSettings in three places. LoadNormaliseSave10MB and WriteKeysAndSave build it from a path with Utils::Platform::fromPath, and RemoveEverySection builds it from App::IniSettings::FileBytes holding generated text. The class itself is not application logic: it loads, edits, renders and saves INI text. The Wendle and Meridale project writers take App::IniSettings& and return App::FileResult. So the result type is also stuck in App, when it is really a file-operation result. I am moving the class into its own Ini namespace and header, Ini/IniSettings.h, and FileResult into Utils. createPrivateFolder also starts returning a Utils::FileResult instead of taking an error out-parameter, which the fuzz folder helper has to follow.

I will not leave an App alias or a forwarding header. That would keep every caller quietly depending on App and hide the layering I want to fix. Breaking the build makes each stale include show up. In this file that means swapping the include and the qualified names, including the nested FileBytes type. Benchmark behaviour stays the same: the same constructors, readString, writeInteger, updateFile, sectionNames, eraseSection and text calls. The other benchmark and the CLI tests need the same rename. The build and the existing tests are enough to check the move, since no behaviour is meant to change.